Each benchmark reads files into byte buffers in its own way: istreambuf_iterator, fgetc loops, or fixed 8192-byte fread buffers that can silently truncate. I want every benchmark to read files the same way, with one shared, correct reader, so these copies stop drifting apart.

In this OCSP benchmark, the Answer setup has openssl write resp.der into a temporary directory. It then opens that file with a std::ifstream in binary mode and fills response through istreambuf_iterator before removing the directory. That works, but it is one more hand-rolled reader. Other benchmarks use an fgetc loop in a local readFile, a fixed 8192-byte fread buffer, or a readAll that returns a string. The fixed buffer is the one that can go wrong without warning, because a larger file is simply cut short. Now that there is a shared file_bytes.h exposing tqbench::fileBytes, I will switch this spot to that helper and drop the <iterator> include. I keep <fstream>, since something else in the file may still need it and I have not checked.

The read still happens before the rm -rf, so the order is unchanged. One behaviour needs a look: with the ifstream, a missing file gave an empty response. fileBytes probably does the same, since other callers test for empty() after calling it, but I should confirm that in the helper. A test should check that response comes back non-empty and that it matches the size of resp.der on disk.